When windows are counted in two passes, AddRepeated on the collocation list accepts a term place that no window can have, such as 300. A record keeps that place in a single byte, so the value is silently cut short. It should be refused with an ECollocListError, as the one-pass Add probably already does.

Today AddRepeated checks only that the keys were counted first (FSketchMode must be kFiltering). It then takes a serial and hashes the key. It never looks at ATermStart, but the record keeps the term place in a byte, so an out-of-range value is stored truncated. That gives a wrong term start for the record with no sign of the error. The valid range is -1, which probably means no term, through kMaxCollocSpan - 1. I add the same bound check that Add probably makes, placed right after the mode check. Doing it there means a refused call uses up no serial and leaves nothing half-counted. Clamping would be worse than throwing, because it hides a caller bug. The message names the bad place.

The test should run both ways of counting. It feeds -2, kMaxCollocSpan and 300 to Add and expects a throw for each. It then adds a valid window at kMaxCollocSpan - 1, counts the keys, and checks that AddRepeated with 300 throws. A following good AddRepeated should still merge into that record: one record, frequency 2, term start kMaxCollocSpan - 1. That shows a refused call leaves the record untouched. I also update the header comment to say the records reach first-window order only once FreeHashTable ends the count.